The overview can only be read in the window, so its read-outs cannot be handed on as a CSV file. A CSV export is wanted, and its fields should be written exactly as the journal writes them: cleaned text, formula-like text defused, and quoting where needed.

The journal's writer already has the field rule I need, in field_out. It runs the value through journal_text, so control characters become U+FFFD and the field stays on one line. It puts a "'" before text that needs_text_mark flags, meaning text starting with '=', '+', '-', '@' or '\''. It then quotes the field where the journal's rules require it. The trouble is that field_out sits in the file's anonymous namespace, so the overview export cannot reach it. Copying it would give two rules that could drift apart, and then a spreadsheet would read the export differently from the journal.

So I will close the anonymous namespace just before this function, rename it to csv_field to suit wider use, reopen the namespace after it, and declare it in the header with a comment on the rule. needs_text_mark and the line splitter stay private. format_entry must call the new name. The export code itself, which also wants file_sha on the overview's read-outs and the cell text outside the model, still needs writing elsewhere. Tests should pin down that format_entry's output does not change, and should cover csv_field on a leading '=', an embedded ';', a '"', a leading or trailing blank, and a control character.